The main window has no way to import a player's picks from the picks text files. The Players menu's Player Picks and Search For Picks entries have nothing behind them: there is no picks files window beside the main window and no text for the picks to be read from. Users want to open that window, drag picks files out of its list, and have each player's picks and point values read into the grid. Without this, every pick has to be typed in by hand, which is slow and error-prone for a full week.

Today the main window's header holds the season store, the file care, the week store and the totals fill, each reached through the Subsystems struct and an accessor such as season() or store(). It knows nothing of picks. The picks parser and the picks files window need a home the rest of the window can reach, so I am adding a PicksImport subsystem in the same pattern. I forward-declare it, hold it as a shared_ptr Picks, and expose picks(). The wiring that makes the other parts then creates it with std::make_shared and hands it over with the rest, so the parts are still built in one place and the header does not need the picks headers.

The window also needs a few things of its own. The parser reads from a hidden text buffer, so I give the form an RhTxBx member of type vb::PicksTextBuffer, placed with the other never-shown controls such as LstNum. Dragging files out of the picks files window's list has to be tracked across events, so I add the int PicksListDrag beside the other state handed between operations, 1 while a drag is under way. Some main-window code has to close the picks window without depending on the picks module. For that I add a std::function UnloadPicksFilesWindow, which the wiring sets to call picks().UnloadWindow(). This matches how WeekStore's UpdateTieBreakerStandings callback is set up, and it avoids a direct include cycle.

One edge case is that picks() dereferences the pointer without a check, like the other accessors, so MakeSubsystems must always fill Picks. UnloadPicksFilesWindow is empty until the wiring sets it, and callers should probably check it before calling it. UnloadWindow is meant to act only when the window is shown. Tests should check that the subsystem exists once set-up is done, that the unload callback leaves a hidden or unloaded window alone, and that the parse functions work on a buffer like RhTxBx.